Timer groups can be nested without any limit today. A script that keeps attaching a group under the last one, for example 300,000 levels deep, builds a tree the time manager then has to walk every frame and tear down again. The tree's depth should be capped at 256 levels, counting the root. Attaching, cloning or moving a group that would go past the cap should be refused, with a single log line: "would nest timer groups deeper than 256; refused". Everything already in the tree should keep running and be removable as before.

At present CGroupTimer::AttachGroupTimer, Clone and SetParent place a group wherever they are asked to. The only guard I know of is in SetParent, which refuses a move that would make a group its own parent and leaves it under the root group. Nothing bounds how deep a chain can get. Frame updates and RemoveGroupTimer probably walk the tree recursively, so a chain built by a script could exhaust the stack. I want a hard bound so the depth of any tree is known in advance.

The bound is 256 levels, with the root counted as level 1. A group whose parent sits at level 255 may still be attached, which places it at level 256. A parent at level 256 gets nothing. The count cannot be checked only at the group being placed. A clone or a move carries a whole subtree, so the check has to add the parent's level to the height of that subtree. Counting up from the parent is cheap because the bound keeps it short. The subtree's height has to be measured before anything is placed.

The tricky case is a clone under its own bottom group. The subtree being copied then contains the parent, so I have to measure it as it stands before the copy starts. Otherwise the copy could count itself while it grows. In the cases I have in mind, a 127-level chain cloned under its own bottom fits and a 128-level one does not. A refusal must leave nothing behind: the parent gets no partial copy and no child group at all. Each refusal writes exactly one log line, not one per level. A refused SetParent leaves the group where it was, and Clone and AttachGroupTimer return null.

I am putting the check in the group code itself, not only in the script bindings. C++ callers and both script paths should meet the same rule. Scripts can attach a group in two ways, through a group's own AttachGroupTimer and through the manager's AttachGroupTimer(name, group). Both should stop at level 256, and a script loop can simply break when it gets nil.

In the time tests I need a small helper that builds a chain of n groups below a given parent. I am adding a table-driven test with a case on each side of the bound for attach, copy, move and copy-under-own-bottom. Each case checks four things: the group is placed under the right parent or not at all, the refusal line is logged once or zero times, a refused parent is left with no child groups, and a timer on the subtree's bottom group still advances by 10 over a 10-second frame. At the end of each case both chains are removed, and the root must have no child groups left, so the cases do not leak into each other.

Beside that, I want a script-level test that tries to nest 300,000 levels both ways. It should see level 256 reached, exactly two refusals in total, and the timers on the deepest groups advancing over three 20-second frames. Removing the top groups and running further frames should raise no errors. That test is what shows the original problem is gone, not just the bookkeeping.